Field files whose names come from the stored record, such as the mail text and script files, are still read and written at the media folder plus folder plus name, joined directly. A stored name with a drive, a leading slash, ".." or a link on the way can therefore point outside the field's folder. Such names should be refused so that nothing is read or written. Separately, saving a font on retrieval deletes the old font before copying the new one. When the name is unchanged, this removes the file that was just meant to stay, and for a moment the page names a font that does not exist.

StoredMailText reads the text at appContext().MediaDir + FFolder + mail->FTextFile, and SaveMailFiles writes the text and PHP files the same way. Nothing checks that the stored name is a plain file name or that the joined path stays under the media folder. The shared path helpers now offer FieldFilePath(folder, name). It returns an empty string unless the name is plain and the joined path stays inside MediaDir with no link on the way. The other field types (media files, QR code, slideshow) switch to it, so this file should use it too rather than build its own joins.

In StoredMailText an empty path only has to make ReadTextFile fail, and the function then returns std::nullopt as it does for a missing file. I should check that ReadTextFile really fails on an empty path instead of opening something relative to the working directory. In SaveMailFiles I compute both paths first, and I write or register only when a path is not empty, so a refused name produces no file and no rewrite entry. The removal of old files stays as it is. FOldTextFile and FOldPhpFile are still set from the record, which is worth a second look later.

For SaveFontFile the present order is to remove FOldFontFile when retrieving, clear it, and then copy the new font. If the font name is the same, the removal deletes the file the copy then restores, and the page is briefly broken. I reorder it. I copy and register the new font first, when its name is not empty. Then I remove the old one only when FRetrieve holds, the old name is set, and it differs from the new name. An empty new name still removes the old font, as before. CopyIntoMedia still takes FFolder + fontFile, so I need to check whether it applies the same checks on the name internally.

Tests should cover several cases. A mail text name containing "..", a slash or a drive letter gives no file on disk, and StoredMailText returns nullopt. A plain name still writes and registers as before. Re-saving a font under the same name while retrieving leaves the file in place. Changing the font name copies the new file and then removes the old one.